On the Linux display, the call's big characters (up to about 400 pixels tall on a 1080-line screen) are filled from their outlines again at every change, and that costs CPU on each update. The periodic memory give-back also only returns the allocator's free heap. It leaves alone the memory the running display no longer uses. Large call text should be drawn cheaply, and at start-up and every ten minutes after, the unused memory should go back to the system. An operator can still override the environment settings.

Right now `prepareLinuxPlatform` only sets things up before the application object exists: it turns off the input method, sets QT_NO_GLIB and makes the allocator keep few arenas. By default Qt caches glyph masks only up to 64 pixels, so anything bigger is rasterised from its outline on every repaint. The call characters go far past that, up to some 400 pixels. I will set QT_MAX_CACHED_GLYPH_SIZE to 400 in the same place, and only when the variable is empty, as with QT_NO_GLIB, so the environment can still override it. The comment explains why. I pick the value from that 1080-line height; a taller screen would still fall outside the cache, and that is worth keeping in mind. The cached masks cost memory. That is the trade I am making.

On memory, the QTimer is created on the first call, waits PrimeiraDevolucaoMs, and then fires every DevolucaoMs, but each time it calls only `trimHeap`. I will put `trimHeap` and `releaseFilePages` together in one function and have both the first single shot and the timeout call it. I will also rename the scheduler, because it now does more than "free memory", and update the header comment. The `QCoreApplication::instance()` guard stays. I still need to check what `releaseFilePages` does and whether it costs anything to run every ten minutes. A test should check that the env var is left alone when it is already set, and is set to 400 when it is empty.